The synthetic recording generator only moves particles with straight or turning random-walk motion, and its only positional noise is uniform. That is not enough to check velocity and acceleration estimates against known answers. I want three things. First, the option to move every particle with a prescribed flow: solid-body rotation, a Lamb-Oseen vortex, shear, or an oscillating flow, selected with --flow, with --period for the oscillating one. Second, Gaussian positional noise via --noise-sd. Third, a truth file that gives each centroid line's true velocity and acceleration in SI units, so that tracked velocities can be scored against it.

Today a Centroid carries only frame, x, y and the particle number. Options offer uniform noise, turn, acceleration and crowding. Motion comes from per-particle speed and heading. New particles enter from the edges after the first frame. Nothing records the true motion, so a velocity scorer has nothing to compare with.

The flows themselves probably live in tools/flows.h, so the header includes it and Options gains a Flow with a default of None and a flow_period of 100 frames. I prefer evaluating the flow analytically from where and when a particle came in over integrating steps. It gives exact positions and exact u, v, ax, ay with no drift, and the truth is then the true truth. For the same reason I store the motion on each Centroid, as u, v, ax, ay in pixels per frame and per frame squared, all defaulting to 0. Unit conversion is left to the writer. truth_velocities_text takes a pixel size and a frame time and emits m/s and m/s², with a header and one line per data line of the centroid list. Clutter gets empty fields, because clutter has no true motion and a zero would read as a real value. write_truth_velocities mirrors write_truth. The command-line tool should only call it when a flow is chosen.

Edge cases. In a flow, turn and acceleration are ignored. Particles swept out of the field are dropped, and replacements appear anywhere in it rather than at an edge, since a flow does not bring them through a boundary. Gaussian noise stacks on top of the uniform noise and is clamped into the field the same way. When noise_sd is 0 it must draw no random numbers, so existing seeds still reproduce existing recordings. A non-positive period has to be rejected.

Tests should cover four things. A run with default options must be byte-identical to before. The truth velocity file must have the same line count as the centroid list, with blank fields on clutter lines. Its values must match the analytic flow after converting with the pixel size and frame time. With Gaussian noise, the spread should come out close to the requested standard deviation.